The acquisition cycle is still handed the handshake object when the live acquisition is built, even though the cycle does not need it. Drop that dependency so the cycle depends only on the collaborators it actually uses. This keeps its wiring simpler and easier to test.

Today the LiveAcquisition constructor builds cycle_ from a brace-initialised dependency bundle: c.flags, c.table, c.handshake, c.session, c.clock, c.display, c.settings, alarmLog_, alarms_, outputs_ and c.lastSampleTime. I want the cycle to stop taking the handshake. So the cycle's dependency struct loses that member, and this initialiser drops c.handshake and keeps the other arguments in their existing order. Because the initialisation is positional, the order in the struct definition must match exactly. Otherwise neighbouring members of compatible type could silently bind to the wrong field.

The context type itself probably still holds handshake for other users, so I leave LiveAcquisitionContext alone unless nothing else reads it. I still need to check that. The cycle's implementation and any test fixtures that build its dependency struct have to be updated too. Tests should confirm that a cycle built without a handshake still runs its normal sampling path and updates lastSampleTime.